Double-clicking a result, or choosing Search > Open, while a typed search is still pending opens a different record than the one clicked. After a failed search, Enter can still open an earlier result. The status text should also reach the search box, and Ctrl+F from the results should reliably return to typing.

Today the menu's Open, the list's doubleClicked and Enter in the box all go through openCurrent. openCurrent calls searchNow() first, which refills the model and probably selects row 0, so the row the user clicked is lost. Enter needs that search, because it acts on what was typed. A click acts on what the list shows now. So I am splitting the method: openCurrent searches and then calls a new openChosen, and the mouse and menu paths call openChosen directly. openChosen copies the SearchResult before emitting, since opening may ask a question while the model changes. When search() fails on a DbError or an unbuilt index, it clears the model, so stale hits cannot pass for fresh ones.

I am also adding a statusChanged signal so the search box can relay the status text; probably showStatus emits it. Ctrl+F moves from a QShortcut to the event filter, and the removed include can go with it. Tests should cover a double-click on row 1 during the pause, Enter after a failed search opening nothing, and Ctrl+F from the list.